The bulk-memory tests repeat themselves. One test builds a box and reads it into an arena only to check that the result moves and edits normally once the arena is gone. The next test builds its own box to check that a copy carved from an arena is the same brush and independent of its original. Both ask the same question: does a brush whose storage came from an arena behave like any other brush after the arena is gone? Both paths should be covered in a single test that shares its setup, with the behaviour checked unchanged.

Today `BrushesReadIntoAnArenaCopyMoveAndEditLikeAnyOther` makes a 64-unit box with `MakeBox`. It copies the faces into a vector, calls `TakeFaces` and `BuildWindings` against a scoped `BulkArena`, and move-assigns the result into an outer brush. After the arena's scope ends, it moves that brush by 8, adds a cutting face at z=32 and rebuilds. It expects six faces and maxs of {72, 64, 32}. The test after it, `ABrushCopiedIntoAnArenaIsTheSameBrushAndItsOwn`, already has a `source` brush and a `NullDebugOutput`. So the first test's setup is duplicated work around what is really one property.

I'll fold the read case into the end of the second test and rename it `ABrushCopiedOrReadIntoAnArenaIsTheSameBrushAndItsOwn`. It reuses `source` rather than building a fresh box. Keeping two tests would only repeat the setup. The read brush is still filled inside its own arena scope and moved out before the arena dies, so what is exercised stays the same: storage carved from the arena must survive the move and the later `Move`, `AddFace` and heap-side `BuildWindings`.

The catch is that the expected geometry has to follow `source`, not the old 64-cube. The earlier part of that test shows `source.mins()` is {0,0,0}. I'll put the cut at z=8 so it actually clips the brush, and expect maxs of {72, 32, 8}, which implies `source` probably tops out at 32 in y. That needs a check against how `source` is built. The final check compares a pair of face count and maxs in one `EXPECT_EQ`, so a failure reports both together. I'm doing the same consolidation in the Valve-format tests, folding the camera check into the axes test.